The terrain map reader must accept a file that ends right after the last blocked cell's row value, since the unused trailing bytes of that final slot may be absent. A file cut even one byte into that row value must still be rejected as bad format.

Each blocked cell takes a fixed-size slot after the header, and only part of the slot is read. A map with two cells comes to 92 bytes, 60 plus 32. The last 4 bytes of the final slot come after the row value and are never used. The size check probably covers whole slots times the count, so a file without that unused tail is rejected even though every value the reader needs is there. The check should instead stop at the last byte actually read: the end of the final row value. This matches the existing rule that a file with no blocked cells needs no slots at all.

I will not accept a final slot cut short of its row value. The bound has to be exact, so that a truncated row is never read past the end of the buffer. The test builds the file with MapBytes and drops the unused 4 bytes. Through ParseGuarded it expects success with the second cell at column 3, row 1. Then it removes one more byte and expects kTerrainMapBadFormat. That pins both sides of the limit.